The test suite checks the same behaviour in several places. The scripted Tektronix tests still have a case where a PNG reply ending with END is read whole as the screenshot. That is probably already covered for every link by the family tests against the simulator. I want such duplicates gone, so each behaviour has one clear home and the suite stays lean.

Right now `WithEndTheFirstReadIsTheImage` builds a `ScriptedSession` that sends END after each reply, as VXI-11 does. It hands the session to `CInstrTekTDS`, queues `SamplePng()`, and expects `GetScreenshot` to return those exact bytes. The family tests run every family over every link, VXI-11 included, and compare the screen image byte for byte. So this scripted case probably adds nothing. Other files in the same cleanup also move file-deletion and run-state checks to a single home, and this test follows that approach.

I keep `RawPngSplitAtLineFeedsIsReadToItsEndOrFailsWhenCut`. It covers a PNG with no END, split at line feeds, which is either read to its end or fails when cut short. That edge is particular to the scripted fixture and is worth pinning there. I still need to check that `SamplePng` and the other helpers stay in use after the deletion, so nothing is left unused. The namespaces need to close cleanly afterwards.